Three call tests check a failed call the same way: the refused IPv4 call, the host name that does not resolve, and the refused IPv6 call. Each waits for the window to go idle with a box up, then checks that exactly one box appeared with the system text for the error, that no call flag is set and that no socket is left open. The steps are copied into each test and have already drifted: only one test checks the box caption. I want this check written once, so that every failed-call test asserts the same thing and prints a useful message when it fails.

Today each failing-call test pumps messages until the catcher has a box and LookOf reports kIdle, then pumps a little longer, then asserts one box, the text from SystemText for the expected error, FlagsOf equal to "none", and NoSocketLeft(1). The copies have drifted. Only the refused IPv4 test checks that the caption is "Kelvaro". The host-name test pumps 200 ms after reaching idle where the others pump 300, waits up to 20000 ms instead of 10000, and also asserts that the text is not empty. That last check adds nothing once the text is compared with SystemText.

I'll add a fixture method, FailsWithText, next to EndsIdleAndClean. It returns a ::testing::AssertionResult rather than asserting inside itself. A helper that uses ASSERT inside a function returning non-void does not compile, and one that uses ASSERT inside a void helper stops only that helper, not the test. With an AssertionResult the test just writes EXPECT_TRUE on it, and the failure text says which step went wrong: the look and boxes on a timeout, the boxes and the quoted expected text on a wrong or extra box, the flags when some are set, or whatever NoSocketLeft reports. The method takes the phone, the catcher, the error code and a timeout that defaults to 10000, so only the host-name test has to pass 20000 for its slower look-up.

The helper settles the drift in one direction. Every caller now gets the caption check, so the host-name and IPv6 tests become stricter. If the look-up failure path shows a different caption, that test will now fail and show it. The pause after idle becomes 300 ms for all three. That is probably harmless for the host-name test and gives a second box a little more time to show up. The separate non-empty check goes away, because matching SystemText already covers it. One behaviour stays: the early return on a timeout means the later checks are not reached, as the ASSERT did before. A wrong box now also skips the flag and socket checks, where before those still ran as EXPECTs. I accept that in exchange for a single clear message.

The declaration goes in the fixture class, with a short comment saying what it pins down: after the call goes idle there is exactly one box with the error's text, no call flag is set, and no socket is left but the listener. The three tests then shrink to a single EXPECT_TRUE each. A test should still make sure that each error code maps to its SystemText and that the timeout override is honoured for the name look-up.